A product that follows the desktop's light/dark setting can switch themes many times a day. Today every switch back to a theme registers that theme's fonts with Qt once more. Every bundle whose bytes a font points into is also kept in memory for good, once per mount. Memory and Qt's font registrations therefore grow without bound with use. The theme-switch benchmark even keeps its repetitions few because of this. A font should be registered once, however often its theme comes back. A bundle's bytes should be held once. A font the product removes through Qt should be registered again on the next switch.

Today a theme's fonts are registered from its bundle each time the theme is set. When Qt is handed a view into a bundle's bytes, KeepBytesHolding calls KeepForTheProcess. That appends the bytes to a never-freed vector, so the font outlives any unmount. Nothing in KeepForTheProcess checks whether those bytes are already kept. Mount also wraps a fresh copy of the file's bytes on every mount. Each switch back therefore adds both a new font registration and a new permanent copy of the bundle.

I'll fix the byte side in the bundle code. KeepForTheProcess skips bytes whose data pointer is already held. Mount looks for an equal kept copy and mounts from that copy, so the pointer Qt reads from stays the same across remounts. I'll also add a Holds query, so the font registration path can tell whether a font's bytes lie in a mounted bundle. Registration itself should skip a font that is already registered. I'll probably check that its id still has families rather than trusting a cached id, because a product can call QFontDatabase::removeApplicationFont itself and then expects the font back. The same font may also sit in another theme's bundle, as it does in the test setup where Base and PlainFont share it. One registration should serve both, so the test allows at most one extra registration. The stale benchmark comment about per-switch registrations goes.

The test counts registered application fonts by scanning ids from 0 to 4095. It does 20 Dark/Light round trips and expects at most one extra registration. It also checks that QResource's data pointer for the font is unchanged, meaning the bundle was remounted from the held copy. An open QFile keeps the first mount alive. Finally, it removes the font through Qt and expects the next switch to register exactly one font again.